The weekday bitmask for schedule records (bit 0 unused, Sunday through Saturday above it) is written out by hand all over the code as 254, 0xFE, `2 << day` or `1 << weekday`. I want one shared definition that every place uses, including the sample-data generator here, so nothing can drift off by one bit.

In this file, the random day picker returns 254 for every day and `2 << pick(7)` for a single day. The fixed measure entry also spells out 254. Both agree with the record's layout only by convention. Elsewhere the same layout appears as `1 << weekday`, `2 << day` and a local `bitOf`, so a reader has to check each shift against the others. I'll use the store's shared `dayBit` and `AllDays`. `2 << pick(7)` equals `dayBit(pick(7) + 1)`, and 254 is `AllDays` (0xFE), so the generated values stay exactly the same. The draw sequence from `pick` is unchanged too, so seeded output should not move.

I'll keep 124 (Monday to Friday) and 130 (the weekend) as commented literals. Building them from `dayBit` calls would be longer without making them clearer. A test should check that `dayBit(1)` through `dayBit(7)` cover exactly the bits in `AllDays`, and that a generated mask never sets bit 0.